Several test suites each build their own throwaway home for the processes they start: a temporary HOME, a private runtime directory with owner-only permissions, and the related XDG and temp variables. The copies have already drifted. We want one shared definition, so every test isolates its runs the same way and a fix lands in one place.

In TestSingleInstance::init the code creates a QTemporaryDir. It makes a "run" directory under it with owner-only read, write and execute permissions. It then starts from the system environment and points HOME, XDG_RUNTIME_DIR, TEMP and TMP (where the lock lives on Windows), the XDG data, config and cache homes, and the offscreen platform at that root, and it drops XDG_DOWNLOAD_DIR. The bridge browser test has its own smaller copy of the run-directory setup. It uses qputenv for HOME and XDG_RUNTIME_DIR and has nothing for the other variables. I'll move the full setup into a shared test helper, privateHome, in a new testhome header. It takes the root path and returns the QProcessEnvironment.

This test just assigns the result to environment. The bridge test only sets its own process variables, so it copies HOME and XDG_RUNTIME_DIR from the returned environment. That gives it the same permission-checked run directory. The mkpath and setPermissions checks no longer run as QVERIFY in init, so the helper has to fail loudly on its own. A test should pin down that two single-instance runs with different homes never meet.